Running statements and opening tables against a database server session has two problems. If a statement is refused inside a transaction, even one with a syntax error that fails before it runs, the server can leave the whole transaction unusable instead of undoing just that statement. Separately, opening a server table that another program created, and that lacks the engine's row key, does not work today. A refused statement should undo only itself, with the surrounding transaction still usable. Such tables should open for reading, as a read-only snapshot.

Today Database::execute prepares the Statement first and only then issues "SAVEPOINT tw_statement" by hand. On failure it either issues ROLLBACK, when transactionDepth() is 0, or ROLLBACK TO followed by RELEASE. On a file this is fine. On a server, though, preparing is already a round trip that can be refused, and a refusal outside any savepoint spoils an open transaction. The raw SAVEPOINT text also duplicates what Connection should own now that it can be backed by either the file or a server session. So I put the statement under c.begin() before anything is prepared, move the prepare inside the try, and finish with c.commit() or c.rollback(). The InvalidArgument-to-SyntaxError mapping stays, and on failure the catalogue is still invalidated.

This depends on Connection::begin, commit and rollback nesting correctly: a real transaction at depth 0 and a savepoint inside one, on both backends. I still need to check that. I also need to check that nothing reached during run.step() or the catalogue's record and forget reads transactionDepth() and behaves differently now that it is one higher while the statement runs. The cursor side has a similar concern, with its own savepoint for additions on a server, which I am handling alongside this.

For openRecordset, a catalogued table with no rowKey cannot be the target of keyed edits. Instead of failing, I build a SELECT over each field's column and materialise it as a kOpenSnapshot cursor, whatever type was requested, so the table can be read but not edited.

Tests should pin down three things. First, inside a transaction, a syntax error and then a refused statement each leave earlier work intact, and the transaction still commits. Second, outside a transaction a refused statement leaves nothing behind. Third, a server table without a row key opens, reads every field, and refuses edits.